A report box that opens while a vehicle is transmitting never takes the keyboard, even after the run stops, so Space and Enter keep going to the window behind it. Once the run ends, the box should take the keys as if it had just opened. Separately, starting or stopping by the slot's name through the meta-object, with no argument, should act on whatever the run is doing at that moment.

Today `openControllerBox` calls `ostra::showReport(box, !m_controller->isRunning())` once, when the box opens. Leaving the keys where they are during a run is deliberate, so Space on Stop still stops it. But nothing revisits that choice, so the box stays without the keys for as long as it is up. When a run is going as the box opens, I connect `runningChanged` with the box as the context object, so the connection goes away with the box. When the run stops, and only if the active window is still the box's parent window, I call `showReport(box, true)`. That check keeps me from taking focus back from another window. The handler may run again if the run restarts and stops, so I should check that `showReport` is fine being called twice. I should also confirm that the box always has a parent widget. A test should open a box mid-run, stop the run, and check that the box then has the keys.

I also add an `onStartStop()` with no argument that reads `isRunning()` at the moment of the call and forwards to `onStartStop(bool)`. This matches `HelicopterSetupWidget::toggleTransmission()`. The bool overload stays for clicks aimed at a specific state. Tests call the new slot by name through `QMetaObject::invokeMethod`. The "starts" rows check that a Start pressed just as auto-start begins the run adds nothing to it.